The preferences-file format (how "tumblewick.txt" lines are parsed and written, and its defaults) is currently tied up with the Preferences class, which is a QObject. I want the format on its own, so that code and tests can use it without that class or its file loading.

Right now the Preferences header declares the PreferencesFile namespace itself: the Settings struct with sound and seconds, defaults(), parse() and format(). Their definitions sit in the Preferences source file next to Preferences::load(). The format is pure. It turns a QStringList into Settings and back, and it has nothing to do with the QObject or with storage paths. Anyone who wants the parser still has to pull in the Preferences header and link its source. I could keep the namespace where it is and only split the declarations, but a header and source of its own under game/ is cleaner.

I'm moving the namespace out whole, keeping its comment and its exact semantics. Lines are compared whole, seconds is 0 when the turn length is unknown, and the defaults stay "True" and "60". Preferences then includes "game/PreferencesFile.h", which keeps existing users compiling. The new source probably needs adding to the build. Tests should pin down the round trip of parse and format for each of 90, 60, 30 and the empty line, cover a non-"True" first line, and check that parsing defaults() gives sound on with 60 seconds.